The harness's record of which queued positions an aircraft's buffer actually took is unreliable. It only looks at the newest two buffer entries and the last eight queued positions, and it insists that the buffer's due time be within a few seconds of the queued one. Positions whose due the intake pushed later, several arrivals in one cycle, and a front whose due changes as its leg is planned are all missed or misattributed, so the drop check reports false drops. The accepted list should be exact: each queued position counted once, when it really entered the buffer.

Also wanted: one shared reading of `--airport` and `--user` for the tools.

Today `EngineHarness::collectAccepted` compares each followed aircraft's live situations against the positions the feed queued for it. It only inspects the last two situations in the buffer. For each one it searches the newest eight queued positions, backwards, for an exact latitude/longitude match whose due is within 5 of the situation's due. A match is appended to `accepted` unless one of the last four accepted entries has the same due. That is a heuristic based on "what arrived recently" and "dues line up", and both assumptions break.

The intake can stamp a due later than the queued one so that dues keep rising, so the ±5 window misses real arrivals. More than two positions can enter in one cycle. More than eight can be queued ahead. The front's due changes when its leg is planned, so the same position can later look new or fail to match. The dedup-by-due check also confuses distinct positions that share a due, and it treats a re-seen position with a shifted due as new. The downstream drop check then sees phantom drops.

I want to decide "new this cycle" from the buffer's own history, not from timing. I'll keep, per followed aircraft, a snapshot of the buffer at the end of the last cycle as (latitude, longitude, due) tuples in `lastBuffer`, plus the `LiveAc` address in `lastAircraft`. A situation that is in the snapshot is already known. For index 0 I compare position only, because the front's due moves. For the rest I compare the full tuple. Anything else entered this cycle. It takes the earliest queued record with that exact position that is not yet taken and whose due is at most 5 above the situation's due (`p.due - 5 > s.due` rejects). There is no upper bound, because the due may have been pushed later. A parallel `injectedTaken` vector, resized to `injected` each cycle, makes each queued record count once. That matters when an aircraft repeats a position, for example while sitting on the ground. I prefer this to widening the existing windows, because any fixed window just moves the failure.

Edge cases: when the live aircraft vanishes, or has no situations, or nothing was queued, I clear `lastBuffer` and record the current pointer. When the aircraft pointer differs from last cycle, the whole buffer is treated as new, since a new live entry means a new buffer. Comparing addresses could be fooled if a new aircraft reuses the old address. Clearing the snapshot on absence narrows that, but it is worth keeping in mind. The scan is situations × injected per cycle. That is fine for the handful of followed aircraft, but I should keep it in mind if following grows. The synthetic/extension handling after this block stays as it is.

Elsewhere, the header's `Followed` needs the three new fields and `<tuple>`. Separately, the `--airport`/`--user` parsing that currently lives in one tool's `main` moves into `SettingArguments` in the harness, so every tool reads them the same way. `take` reports whether the name was one of them and sets `valid`, and `finish` puts the user on the airport when only the airport was given. That needs `<cstdio>` here. The callers switch to it, and the flight-check tool's replay collection moves to a shared collector that the engine test also drives.

A test should pin down that every accepted position appears once, that arrivals whose due was pushed later are still attributed, and that several arrivals in one cycle are all recorded. It should also check that a front whose due changes is not counted twice. Running the JFK recording through the shared collector in the engine test checks this against the drop bound.